The broadcast queue bounds how many records it holds, but not how much memory they take. The received-batch queue keeps up to 4096 batches for a forwarder that falls behind, and batches can be large, so a burst of traffic with one stalled receiver can pin a great deal of memory. I want to be able to make a broadcast queue that is also bounded in bytes, measured by a function I supply. When it goes over, the oldest records are dropped and receivers get the usual Lagged report. The newest record must always be held, and senders must never be slowed.

Today `BroadcastState` allocates a ring of `capacity` slots once and keeps the newest `capacity` records. `oldest_locked()` derives the oldest held sequence purely from `tail_` and the ring size, and a receiver behind that point gets Lagged once and resumes at the oldest record still held. A slot's record is released early only when its `remaining` count reaches zero, either because every receiver took it or because receivers unsubscribed. Nothing looks at how big a record is, so the only lever on memory is the slot count. For `RxBatchEvent` that is 4096 slots of arbitrarily large batches.

I want a byte budget to act as if the ring were shorter. I'll keep a `head_` sequence and have `oldest_locked()` return the larger of the count-based bound and `head_`. Then the existing Lagged and resume logic, which probably goes through `oldest_locked()` (I should check the recv path), treats budget drops just like count evictions with no special case. After each send, a helper advances `head_` past the oldest slots while `held_bytes_` exceeds `max_bytes_` and at least one newer record remains. It gathers the dropped records into a vector so they are released outside the mutex, the same way `evicted` already is. I won't shrink or reallocate the ring, because allocating it once is a stated property. I also won't slow or block senders, because the header promises senders are never slowed by a slow receiver.

The accounting has to follow the actual lifetime of each record. Each `Slot` gets a `bytes` field. `held_bytes_` grows on send and shrinks wherever a slot's record is let go. That covers ring wraparound, the last taker in recv, the last unsubscribing receiver, and a budget drop. Both the wraparound and the unsubscribe paths must subtract only when the slot still holds a record. A slot whose record was already taken has already given its bytes back, and subtracting twice would underflow. In the same way, the budget loop skips empty slots but still advances `head_` past them. Because taken records count for nothing, a receiver that keeps up frees room for more records without any loss.

The measurement is a plain function pointer, `RecordBytes<T>`, that defaults to null, with `max_bytes` defaulting to `SIZE_MAX`. Queues that don't opt in then pay no measuring call, and their `held_bytes_` stays at zero. I call `bytes_of_` before taking the lock so that measuring a large record doesn't extend the critical section. There is one edge case: a single record larger than the whole budget. Dropping it would lose data with nothing kept in its place, so the loop always keeps the newest record, and the budget can be exceeded by that one record.

Around the state, I add a `broadcast_channel(capacity, max_bytes, bytes_of)` overload, and the existing one-argument form now delegates to it. Both `BroadcastSender` and `BroadcastReceiver` need friend declarations for the new overload, since their constructors are private. A `held_bytes()` accessor on the state and the sender lets tests and callers observe usage. In `EventQueues::create` the received-batch queue gets a 32 MiB budget, measured as the batch struct plus each frame's struct and payload size. The other queues stay as they are.

The test should make the byte budget, not the slot count, the binding bound. I'll use capacity 1000 with 100 bytes and ten-byte strings. Sending 25 should leave 100 held bytes and a single Lagged of 15, then records in order. Taking five should drop the count to 50, and sending five more should lose nothing, draining to zero. Finally a small record followed by a 500-byte one should give Lagged of 1 and then the large record, held alone.